In the options dialog, the "Computer opponent" level choice (Classic or Strong) sits on the General page, wedged between the language list and the Graphics, speed and passport controls. It does not belong there. The computer's strength shapes what a game against it is, just as the rules do, so players looking at the Rules page don't find it. I want the opponent level shown on the Rules page, after the minor rule options. The General page should close up the space it leaves behind, with its behaviour otherwise unchanged.

At present `generalPage()` builds a grid layout. The languages group sits at rows 0–2 of column 0. The "Computer opponent" group box holding `computerLevelBox_` spans row 3 across both columns. The speed button and the passport button sit on row 4. The combo box starts disabled and writes its index through the `computerLevel_` pointer when one is set. `rulesPage()`, by contrast, uses a layout filled with sequential `addWidget` calls: the minor-rules group is last, followed by `addStretch()`.

I'll move the whole opponent group construction into `rulesPage()`, placing it right after the minor group and before the stretch, so it lands at the bottom of the rules but above the spacer. The group keeps the same caption, the same `comboBox("computerLevel", …)` call, the same lambda and the same initial `setEnabled(false)`. Whatever enables it and points `computerLevel_` at a value elsewhere keeps working, because `computerLevelBox_` is still a member created once. I'll add a short comment saying why it lives with the rules. On the General page I'll pull `speedButton_` and `passport` up from row 4 to row 3 so no empty row is left in the grid. I still need to check whether the graphics group's grid position overlaps row 3. I also need to confirm that nothing depends on `generalPage()` being built before the combo box exists, for example code that touches `computerLevelBox_` between page constructions.

A test should open the dialog and check two things. The "computerLevel" combo box should be a descendant of the rules page and not the general page. Its behaviour should be unchanged: disabled by default, and once enabled, selecting Strong should update the bound ComputerLevel.